Test, tool and benchmark code builds empty channel tables with empty braces: `ChannelTable table{}`, `ChannelTable{}` temporaries, and a `= {}` default argument in a report test helper. That spelling treats `ChannelTable` as a plain aggregate to be zeroed. It could stop compiling, or stop meaning "an empty table", if the type ever gets constructors of its own.

The wanted outcome is that every empty table is made by ordinary default construction. Each one must still be fully empty, and every test must still check exactly what it checks today.

Across the tests, `ChannelTable` behaves like a fixed-size container. It is indexed by `row - 1` up to `kChannelRows`, iterated as `ChannelTexts&`, and compared with `==`. Empty tables are written as `table{}` for variables, `ChannelTable{}` for temporaries, and `= {}` for the default `table` argument of `SectionAlone`. These all rely on list-initialisation. The `= {}` default argument is copy-list-initialisation, and it would probably be the first thing to break if the type gained an explicit default constructor. I'll switch variables to a plain `ChannelTable table;` and temporaries and the default argument to `ChannelTable()`. That states "default-constructed" directly and doesn't depend on whether the type is an aggregate.

The edge case that matters is what a plain declaration leaves in each row. With empty braces every element is value-initialised. With a bare declaration, elements are only default-initialised. That is the same thing only if `ChannelTexts` has non-trivial default construction. The rows are assigned `Channel(...)` results and strings, so the cells are probably string-like and come out empty either way. I still need to confirm the element type before relying on it. If a row held any trivial scalar, `ChannelTable table;` would leave garbage where `{}` gave zeros, and tests like `RandomTable` would silently start from noise. Class members such as the fixtures' `table` need the same check, since they lose their brace initialiser too.

The edit has to cover every empty-table construction: the round-trip tests, cell commit and cell block fixtures, the document fixture, the report layout and print section tests, the random-table helper, the GUI tests, and the report benchmark. No behaviour should change. The existing assertions already pin this down. `EmptyCells` must leave the table equal to `ChannelTable()`. `PlaceChannels` into a fresh `ChannelTable()` must reproduce the source byte for byte. Exporting an empty table must give only the header line. Delete, undo and redo in the GUI must compare against an empty table. If all of these still pass, the new spelling means what the old one did.